When a run's last save fails, its working copy is kept, and the next start shows it in place of the saved library. That is only right if the library is still the one the kept pool was made from. If the library changed in the meantime, for example a patch was added by hand, or the failed run could not read it at all, the kept pool hides the library and the next save drops what the library gained.

Wanted:
- A kept pool replaces the library only over that same library. Otherwise both are shown and the first save keeps both.
- A quit cut off mid-save must not lose the pool.
- The end-of-run keeping should say why it failed, if it does.

Today `loadPatchPool` takes the list from `keptPools()`, shows the newest one instead of the library, and drops all the others. It never checks which library that copy was made against. When there is no kept pool and the library is not a folder, it refuses. `keepUnsavedPatchPool` returns only a bool, so the caller learns nothing about why keeping failed. Entries the load could not place are held in `m_unplaced`, with a single `m_unplacedFrom` folder. `stagePool` works out where each entry belongs by asking whether that folder is the library: either the entry's path relative to the library, or "Pool" plus its path relative to the kept copy. That only works while there is one source. Once the library and several kept pools can all feed the pool, each unplaced entry has to carry its own target in the library. So `m_unplaced` becomes a list of pairs, and the `fromLibrary` guessing goes away.

The root cause is that a kept pool says nothing about its origin. I want its name to record the library it was made against: ".Pool-kept-<time>-<stamp>". The stamp is built from the stamps of the library's folders and of each group's folder inside it. Each save makes those folders anew, and adding, removing or renaming a file by hand changes its folder's stamp, so the stamp tracks exactly the changes I care about without hashing file contents. A missing or unreadable library gets `kNoLibrary`. I could write the stamp into a file inside the kept copy instead. But the rename that puts the copy aside is a single step, and a name carries the stamp with it, so the name seems the simpler place. `keptNameOf` parses these names back. `nameForKeeping` now also needs the folder, because entries are named inside a copy that has already been renamed.

At load, the start compares each kept pool's stamp with the current library's stamp:
- The newest kept pool made against this library replaces it, and older ones made against it are outdated.
- Any other kept pool is shown after the library, with its patches in a group named for its session (`keptSessionGroupName`). This covers pools made against another library and pools from an older version, whose stamp is empty.
- If the library cannot be read and there is no kept pool, the start still shows nothing, and no save replaces the library.

The hard case is a save that writes the kept pools this run holds (`m_keptLoaded`). Before the library is replaced, `takeKeptPools` renames them aside with ".taken-<stamp of the library being replaced>". They are removed once the save lands, and `giveBackKeptPools` restores them if it does not. A taken pool found at start is then easy to judge. If the library is still the one that save would have replaced, the save never landed, so the pool is renamed back and kept. Otherwise the pool is outdated. If one copy cannot be taken, none is, and the cause goes into `m_stageFailure`.

A quit that is cut off before its closing save lands also needs care. Once closing has begun, and the pool has changes or came from a kept pool, `noteClosingPool` writes a note at "Temp/.closing-pool". It records the pool in order, the library stamp, and the kept pools it holds. The note is marked taken just before the library is replaced and removed once it is. At the next start, `keepPoolOfACutRun` keeps the working copy by that note. `keepWorkingCopy` is shared by this path and by `keepUnsavedPatchPool`. `keepUnsavedPatchPool` now returns an optional reason: nothing on success, text on failure.

The tests should cover these points:
- The existing test now expects `std::nullopt` from `keepUnsavedPatchPool`.
- A new test covers a library changed by hand and a library unreadable during the failed run. In both, the start should show the library first and the kept pool after it, in its session group, and say so. The first save should write both and drop nothing from either.
- It is worth adding a test that a failed save leaves the taken kept pools restored.